Folder listings are rebuilt from the database on every request, even when nothing has changed, and large folders make this slow. We want to reuse a listing until the folder's content actually changes. For that, the server needs a cheap, thread-safe way to tell whether the content tables might have changed. Routine writes such as sessions, offsets and throttles must not count as changes. Those frequent writes also should not have to wait for a full disk sync when their records can be rebuilt after a power cut.

Today the Database wrapper around sqlite3 offers exec, changes, lastInsertId and savepoint tracking. Nothing in it says whether the data has moved since some earlier point. A cache of listings would have no signal to invalidate on. The alternatives the code suggests are weak. The changes count covers only the last statement. Invalidating by hand at every write site is fragile and easy to miss. So I plan to register an update hook in the constructor that bumps an atomic counter on every row insert, update or delete. Rows in a configured set of bookkeeping tables are skipped, so sessions and throttles do not churn the cache on every login or request. The listing code can then record contentGeneration before it reads and tag its result with it.

The counter is a std::atomic read with acquire ordering, because request threads may check it without holding the store mutex. A change that is later rolled back still bumps the counter. That only causes a needless rebuild, never a stale listing, so I accept it. A null table name counts as content to stay on the conservative side. The bookkeeping set is a plain std::set, so it should probably be filled once at startup, before other threads run. Whether the hook reaches every table the listings read, for example any declared WITHOUT ROWID, still needs a look.

For the cheap writes, unsynced switches the synchronous pragma to NORMAL, runs the callback, and restores FULL on both the normal and the exception path. It must run outside a transaction. Tests should pin down four things: a content insert bumps the generation, a bookkeeping insert leaves it alone, a rolled-back change still bumps it, and synchronous reads FULL again after the callback throws.